The emulated DirectDraw blit honours only source colour keys. Programs that protect a background by blitting with a destination colour key, whether taken from the surface or passed in the blit effects, cannot do so. Blits should support destination keys, with the test covering both the override path and the missing-key error.

Today surfaceBlt checks DDBLT_KEYSRC against the source's srcKey and insists on a DdBltFx when DDBLT_KEYSRCOVERRIDE is set. The copy loop then skips source pixels inside the key range. When the rectangles match in size and nothing is keyed, it takes a fast path. Nothing looks at the destination's pixels before writing. So a destination key has nowhere to come from and no effect. It has to be stored on the surface, next to hasSrcKey and srcKey, set through surfaceSetColorKey with a DESTBLT flag, and carried in DdBltFx as destColorKey.

In the blit, a destination-keyed copy must compare each existing destination pixel against the key range before overwriting it. The fast path therefore has to be ruled out whenever a destination key is in use, not only a source key. KEYDEST without a stored key should fail with DDERR_NOCOLORKEY, matching the source case. An override flag with a null fx should give DDERR_INVALIDPARAMS. The header comment on surfaceBlt needs rewording so it covers both keys.

In the existing blit test, I fill a strip of b with blue and blit solid green from a using DDBLT_KEYDESTOVERRIDE. Only the blue pixels should change. I also check that DDBLT_KEYDEST on a surface with no key returns DDERR_NOCOLORKEY. Afterwards I restore a's red box so the stretch checks that follow still see the same state.